The scanner finds only VST2 among bare libraries, so LADSPA and DSSI plug-ins never show up. They should be listed under their own technology, told apart by what each library exports. Their usual folders should also be searched. On Linux that means the standard ladspa and dssi folders, overridden by LADSPA_PATH and DSSI_PATH. On Windows it means only LADSPA_PATH, since DSSI depends on ALSA. On macOS it means none, because Mach-O exports are not read.

The default folder lists cover VST3, VST2, AAX, CLAP and LV2 only. In linuxFolders, a set list variable such as LV2_PATH replaces the usual folders, and the home folder is added only when HOME is set. I'll follow that pattern for LADSPA and DSSI. Each has a variable and a folder stem. If fromListVariable returns false, the fallback is HOME plus "/.ladspa" or "/.dssi", then /usr/lib and /usr/local/lib. A small table looping over both keeps this from being written twice. Windows has no conventional LADSPA location, so only the LADSPA_PATH list applies there, and DSSI is skipped because it is built on ALSA. macOS gets nothing. Its libraries are Mach-O, and the scanner doesn't read their exports, so a plug-in can't be told from a helper. Comments should record both omissions.

Alongside this, the scanner has to classify bare libraries by their exports. dssi_descriptor wins over ladspa_descriptor, because DSSI libraries export both, and the VST2 entry points come last. Tests should check several things. On Linux, setting only DSSI_PATH keeps the LADSPA defaults. A LADSPA_PATH entry that duplicates an existing folder is not listed twice. Windows lists LADSPA_PATH but ignores DSSI_PATH. macOS ignores both variables.